When the program is started from a folder with a relative /DatabasePath= on the command line, the path is resolved against the wrong folder. Loading the host libraries changes the current directory before the path is used, so the database is looked for in the library's folder instead of where the user started the program. Relative database paths should mean the start folder, as /Import= paths already do. Startup error boxes should also show a translated "Error" caption instead of an empty one.

Right now InitInstance records startFolder with GetCurrentDirectory before the host libraries are loaded. A local helper, AbsoluteFromStartFolder, joins a relative /Import= value onto that folder. /DatabasePath= gets no such treatment: GetCommandLineParam returns it as given. Later, creating the engine object loads host libraries that move the current directory into the library's folder, so a relative database path ends up pointing somewhere else. The import case already handles this, so the database path should follow the same rule.

I don't want a second copy of the helper in this file. The library loading code also has to turn relative folders into absolute ones before it changes directory. So I'm moving the logic into the shared path utilities as MakeAbsolutePath, with the same behaviour: empty paths, paths starting with '/', and an empty base all come back unchanged. Otherwise a separator goes onto the base and the path is appended. This file then calls it for both Import and DatabasePath. The explanatory comment moves to the call site. One edge case stays: a path such as "./x" or "../x" is joined as is, which seems fine since the file system resolves it.

ShowStartupError currently passes an empty Text as the caption. I'll look up "Error" through Translate and GetTranslationTable. Before LoadTranslations runs, that presumably yields the untranslated text or the default. I still need to check what Translate does with a missing table. Tests should pin down MakeAbsolutePath on empty input, absolute input, an empty base, and a base with and without a trailing separator.